The file scanner sets aside entries whose names are not valid UTF-8. The importer only gets them on request, so it can explain why it skipped them, and folders with such names are never entered. Files like these never reach the library. The scanner should report and enter every entry, with its exact bytes. Status, import and logging should work for these names too.

Right now the Unix listing takes a plain ASCII name as it is and decodes any other name with QFile::decodeName, checking the round trip through encodeName. When the round trip fails, the record gets NameIsValid false and keeps the bytes in RawName. Those records reach OnFileFind only when ReportInvalidNames is set, and their folders are never scanned. readStatus has to pick between the decoded text and RawName. The root cause is that a QString from decodeName cannot carry the original bytes. I could keep RawName and thread it through every caller, but any code that rebuilds a path from Folder + Name would still lose the bytes. Instead, every name should be decoded into a QString that escapes the bad bytes and round-trips exactly, using pathFromNative and nativePath. Then Folder + Name always gives the true path, and NameIsValid, RawName and ReportInvalidNames can go.

Other places that change with it: folderRecord and searchItem must get their status through platform::isDir, isSymLink and canonicalPath rather than QFileInfo, so a search can start inside such a folder. The importer drops the flag and logs via displayPath. The test should pin down that the bad file and the bad folder are both reported, that the folder is entered and its file found with the right size, that status reads through the real bytes, and that a search rooted in the bad folder works.